The compact step-sequencer panel in the modulation rack carries its own copy of the step sequencer's wiring. That covers the loop-range slider setup and how loop ends are stored, Dice randomising or resetting the steps, and the delayed timers that refresh the grid's joins, shapes and gate and level factors. The full-size step editor needs the same behaviour, so the two copies can drift apart. The panel should use the one shared set of step-sequencer bindings. Loop range, Dice and grid updates should behave the same wherever the sequencer is shown.

Right now Mod_StepSeqPanel inherits privately from juce::MultiTimer and owns gateTimer, levelTimer and stepsTimer, with factorDelayMs and stepsDelayMs for the delays. It also has a juce::Random for Dice, a storeLegalLoop helper and a VoCLAF_RangeSlider look-and-feel. The constructor sets loopSlider up as a two-value horizontal slider running from firstLoopStep to lastLoopStep. setAttaches hands the tree to the grid, fixes up loop ends that are missing or unusable, and points the slider's min value at property "k". The other end presumably goes to "l". The power-step callback starts the gate and level timers so the grid picks up the factors. This is the same logic the full-size editor needs, and that is the reason to pull it out.

I'm moving all of it into a StepSeqBindings member called steps. Its constructor takes the panel, the unit id, display.grid, loopSlider, diceButton, the undo manager, and two lambdas that read the gate and level knob values. The power-step callback then calls steps.gateChanged() and steps.levelChanged() rather than starting timers. The destructor no longer stops timers or clears the slider's look-and-feel, because steps owns both now. One alternative was a shared base class, but the panel already derives from Mod_UnitPanelBase, so a member that binds to the existing components fits better. It also lets the full-size editor reuse it without a common base.

I need to watch the order of members. steps has to be declared after display, knobs and loopSlider so the references it gets are valid. The knob lambdas must only run once the knobs exist. They are created in the constructor body, and the binding should only call the lambdas on later changes. The rest of setAttaches and the timer callback still need a look, so that the "k"/"l" attachment and the grid attach move into steps and are not lost. StepSeqOps and VoEditorLink drop out of this file's includes. The class comment now says the loop range, Dice and the grid's joins, shapes and factors are shared bindings.

Tests should check these cases. Missing or illegal loop ends are stored the way the slider holds them. The slider still covers steps 0 to 15. Left-click Dice randomises every step and right-click resets every step to 0, each as a single undo step. The grid gets the current gate and level factors after power-up. With "Open" on, Dice stays disabled.